When a start tries to adopt a server that is already running, it looks the server up by a piece of its executable name. That search can land on a program the driver launched itself for another purpose and that is still alive, such as a syntax test that gave no verdict in time or mysqladmin lingering after a shutdown. The driver then treats that helper as the server, which fails once the helper exits. The search should be able to pass over the driver's own helpers. Those helpers are identified by exact file name in any case, by their own process id, or by being children of a given id. A real server should still be adopted.

Right now ServiceControl::findProcess walks a toolhelp snapshot and puts each szExeFile into capitals with upperAscii. It takes the first entry whose name contains the wanted text, using strstr. It cannot tell a genuine server from a helper the driver started that happens to share part of the name. I'll keep the two-argument form and have it forward with no exclusion, so current callers behave the same. A three-argument overload takes a ProcessExclusion. It holds a list of names with a count and a list of helper ids with a count. A matching entry is skipped if its own id or its parent id equals a listed helper. It is also skipped if its file name exactly equals a listed name, compared in capitals. Zero ids mean an unused slot and must be ignored, or they would match the system idle entry's parent. On the 95 family szExeFile is a full path, so I compare against the part after the last backslash.

Name matching should be exact, not a substring, so that excluding the tail of a name does not exclude the program. Callers also need a way to learn a helper's file name from its pid, so I'll add processName. It clears the buffer first and returns false when the pid is not in the snapshot.

The test launches an idle program under a unique stem. It checks that the program is found with no exclusion, with zeroed id slots, and with only the end of its name listed. It checks that the program is skipped by its upper-case file name, by its own id, and by the test process as its parent. On a miss, pid must stay untouched. processName should return the exact file name, and for a bogus pid it should return false with an empty string. The adoption paths in the Apache and MySQL drivers still need a look to pass their helpers in.